The segment-mix test checks only that the SSE2 and portable mixes agree when writing one pixel at a time. The four-pixel write path has no coverage, so the two implementations could drift apart unnoticed. Add a check that their four-at-once outputs match byte for byte.

Right now SegmentMixMatchesThePortableMix builds a PortableMix and an Sse2Mix from the same s and e. For each t it calls put on each and compares the 4 resulting bytes with memcmp. Both mixes also write four entries at once through putFour, probably a separate vectorised path in the SSE2 version, and nothing compares them. A bug there, such as a lane mix-up or wrong clamping for some t, would pass this test.

In the same loop I'll call putFour on both mixes and compare the 16 bytes. The four t values need to cover several cases. One is the current t. One is t plus a small random offset of 0 to 2, so it may be equal to or right next to the first. One is t + 5. One is a large random value shifted down by 99999, so it may be negative or far from the others. On even rounds I swap the first and last so the outlier also lands in lane 0, which catches lane-order bugs. std::swap needs the utility header. The failure message keeps the round and t, like the single-entry check.